Two campaign-to-battle tests each build the same battle folder by hand. Each copies the demo data into the test's "data" folder, makes a "profile" folder, writes a `vl.ini` that turns off prompts and makes moves draw fast, and builds the `VL_CONFIG_DIR` environment entry. The two copies can drift apart, and only one of them explains what the settings mean. The setup should live in one place, with one explanation, so that both tests and any later ones run `vl` under the same profile.

Today, `ACampaignBattleIsPlayedInVlAndItsResultComesBack` and `ALinkedBattleLeftOnItsBriefingStartsOnContinue` each repeat the same setup. They copy `VL_DATA_DIR` recursively into `dir.Path("data")`, create `dir.Path("profile")`, write the same `vl.ini` contents (bits=24, prompt=0, fast=1, human=1), and build a one-entry environment vector pointing `VL_CONFIG_DIR` at the profile. Only the first test has a comment explaining the settings. I want a small free function that takes the `TempDir` by const reference, does the copying and profile writing, and returns the environment vector. The comment moves onto that function. Each test still keeps its own `data` path, because it later launches the program from there.

I return the environment instead of building a fixture class because both tests only need that vector plus paths they can already get from `dir`. A fixture would force the `TempDir` into a member and change how each test is laid out. A helper that hands back the environment keeps each test's body as it reads now, with just the setup shortened. The helper has to resolve "data" and "profile" through `dir.Path` in the same way the tests do, so the tests' own `data` variable still names the folder the helper filled.

The other test file is being tidied the same way, with its data-copy and frame-showing setup moved into helpers. Nothing else in this file probably needs to change. The behaviour must stay the same: the same ini text byte for byte, the same folder names, and the same environment entry. So the existing tests passing unchanged is the check. No new test is needed for what is only a setup refactor.